Two cargo checks can run at the same time, for example when diagnostics are asked for twice in quick succession. They share the build folder, and each may run the project's build scripts, so they can clash. Checks should run one at a time, with a later check waiting for the earlier one to finish.

Right now run_cargo_check only confirms that Cargo.toml exists. Then it builds the call with cargo_check_call and hands it to platform::run_process with the workspace and time limit. Nothing stops a second request from starting another cargo process while the first is still running. Both work in the same build folder and may both run build.rs, so the second one can fail, block on cargo's own lock, or trip over files the first is halfway through writing.

I'll serialise checks with a jobs::Turns object kept as a function-local static. Before building the call, each check awaits checks.take() and holds the returned turn until it finishes. That is a coroutine-friendly wait that doesn't block the io thread, and it seems simpler than threading a lock through the caller. The turn should be taken after the "no project" early return, so a missing Cargo.toml never waits. It must also be held across the whole run, including any error path. I still need to confirm that Turns hands out turns in order and releases on scope exit. A test should run two checks at once and show they don't overlap.